Grid fonts that are given in pixels come out the wrong size. The current conversion assumes a fixed ratio and truncates, so a 14-pixel em becomes 10 points instead of 10.5 on a 96-dpi display. It also treats a positive height as an em. The inspector's 14-pixel font then overflows its 17-pixel rows, and the edit box spills out of its cell. Pixel heights should follow the display's real resolution, and a positive height should mean the height of a line of text.

Today GridWxFont builds its wxFontInfo from std::abs(lf.lfHeight) * 3 / 4, falling back to 9 points when the height is zero. That has three faults. First, integer arithmetic drops fractions, so -14 becomes 10 points rather than 10.5. Second, the 3/4 ratio is really a 96-dpi assumption. Third, it ignores the sign. In the GDI-style log font a negative height is the character em, while a positive one is the cell height, meaning a full line of text. I'll read wxGetDisplayPPI().y and fall back to 96 if it reports nothing. A negative height then becomes a fractional point size, -h * 72.0 / ppi. For a positive height I'll hand wxFontInfo a wxSize(0, h) so the toolkit picks a font whose measured line fits, rather than guessing a ratio myself. Zero keeps 9 points. This needs wx/gdicmn.h included.

The tests should pin down that a -14 font's GetFractionalPointSize equals 14*72/ppi exactly. They should also check that a +14 font measured in a memory DC gives a "Xg" extent of at most 14 pixels. A lower bound of 12 catches a font that has shrunk too far.